The diff command reports differences that a push would never fix or cause, and it hides values it cannot check. Examples are device 2's own copy of system-wide values, gammas with more decimals than a command carries, and "on" values other than 1. Halos and feather widths that a device's record does not report are silently treated as equal. Diff should show exactly what pushing the file would change on the devices. Any value the push sends but the device does not report should be listed as not reported.

Right now differenceRows walks every device, channel and setting field. It compares system-wide values in channel 1 only, and it compares ModelFields::text of the file against the device. That makes device 2's own system values count, even though the push sends device 1's values to both. It also compares reals at full precision and treats any nonzero "on" as distinct from 1. runDiff then preloads the model from the file so that unreported halo or feather values compare equal. That hides them instead of flagging them.

I'll drive the comparison from SettingCheck::sentValues, so it covers only what the push sends and takes each value from its source device and channel. Equality will be judged by SettingCheck::sentText. SettingCheck::holds decides whether the device's record reports the value at all, and if not the row gets notReported set. runDiff must read into a blank model. The old differences() wrapper can go. Tests should pin device 2 system values, a 2.23 gamma, an "on" of 5, and an unreported halo.